The catalogue tests keep their own private way of working out which cube commands have their right checked on the main connection. That is the ones tied to the catalogue, the main connection, or the main connection alone. Other test files need the same list. Duplicating the filter risks the copies drifting apart when the command table changes. The list should come from one shared place, so every test agrees on which commands count as main-connection commands.

Right now this test file has an anonymous-namespace helper, mainConnectionCommands. It walks CubeCommands() and collects the Handler of every TCubeCommand whose Connection is Catalogue, Main or MainAlone. Two tests use it. One expects exactly 7 handlers and checks that a user without rights is refused on each. The other checks that, before an ERP login with the prompt cancelled, each of these commands shows the gMensajeSinDerecho information message. Because the helper is file-local, any other test wanting the same set has to copy the filter.

I plan to move it into a shared, exported function named MainConnectionCommands, in the capitalised style of CubeCommands. Both tests here will call it, and the local definition goes away. The shared function probably belongs next to CubeCommands or in a common test support header, and I still need to check that this file includes it. The filter must stay exactly the same, the same three Connection values in the same table order, so the ASSERT_EQ on a size of 7 keeps holding and each handler keeps producing the same per-handler message. I will not put a hardcoded handler list in the shared place, because then new commands added to the table would not be picked up. Other test files with their own copy of this filter should switch to the shared one as well.